WritePrivateProfileStringA reports failures too vaguely. When the profile file is a pipe, a device or a folder, the caller gets a generic "invalid data" error. Every failed write comes back as "can't write", whether the real cause was a read-only folder, a full disk or something else. Leftover temporary files from interrupted writes are also never cleaned up. Callers need errors that say what actually went wrong.

Today the profile writer reads the file with ReadFileBounded and collapses every non-Ok, non-Missing status except Denied into ERROR_INVALID_DATA. If ReplaceFileAtomically fails, it always sets ERROR_CANTWRITE. The registry hive code is gaining a NotRegular read status, a WriteError(errno) mapping and a sweep of stale temporaries, so I want the INI path to behave the same way. I map NotRegular to ERROR_BAD_FILE_TYPE, which tells the user the path is a FIFO, device or folder rather than a corrupt file. After a failed atomic replace I pass errno through WriteError instead of the fixed code. That only works if errno still holds the real failure when the call returns, so ReplaceFileAtomically must keep it intact across its cleanup. That needs checking, and the file needs <cerrno>.

Before reading, I call RemoveStaleTemporaries on the target. That way, debris left by a crashed earlier write doesn't pile up next to the profile. I do it before the read, matching how UpdateHive does it after taking its lock. Tests should check three things. A FIFO at the profile path yields ERROR_BAD_FILE_TYPE without hanging. A read-only directory yields the errno-derived code rather than ERROR_CANTWRITE. Deleting a key that doesn't exist still succeeds without writing.